Today the `render` command works only with files. It cannot read its input from a pipe or write its output to one, so it cannot sit in a shell pipeline with FFmpeg or other tools. Its outputs are also limited: PNG stills and a few clip containers, each with a fixed encoder. Users want to pass "-" as INPUT or OUTPUT and name the stream's format with -f. They want to pick the video encoder and its settings in FFmpeg's spelling (-c:v, -crf, -preset, -pix_fmt, -b:v, encoder options). They also want to write JPEG, WebP and TIFF stills alongside the new clip kinds. Requests the tool cannot honour, such as re-encoding the audio, should be refused with a clear message.

Right now RunRender opens the source, bounds the thread count, starts a renderer and picks between RenderStill and RenderClip. Everything on that path assumes a real file. CheckJob decides a still output only with IsStillPngName, and it takes the input path as given. OpenSource refuses anything that ExistingInputProblem flags, and pipes are refused on purpose because a read could wait forever. Messages name the input by quoting its path. WriteStill takes only an OverwritePolicy and always encodes a PNG. None of this has a meaning for "-".

For standard input I will not read the pipe as the decoder goes, because the decoder's probing and seeking expect a file. Instead I will spool stdin into a file with SpoolStandardInput, passing StopRequested so that Ctrl-C ends the spooling. The file sits beside the output's temporary files, or in the temp directory when the output is also standard output, so a stop signal cleans it up with them. The job then points at the spool. shownInput becomes "standard input", so warnings never print a meaningless temporary name. stillInput is worked out from the PNG signature together with PngAnimationFrames being at most 1. OpenSource has to skip the existing-input check for the spool and pass the shown name through to OpenClipSource. The spool is discarded once rendering ends, whatever the outcome. To keep that cleanup on a single exit path, I move the body of RunRender into RenderJobFrom.

For standard output there is no extension to go by, so -f is required, and CheckStandardOutput maps it through ClipFormatForName. A missing or unknown name is a usage error that lists the accepted names. --time is refused there, because a streamed clip renders each frame at its index. Going the other way, -f with a file output is refused, since the extension decides the kind and a second source of truth would only lead to conflicts. I ignore SIGPIPE when writing to stdout, so that a reader going away shows up as a write failure with a message instead of a silent kill.

One-picture kinds like .jpg, .webp and .tiff count as still outputs. I detect them with ClipFormatForPath plus IsOnePictureFormat, and job->format carries the kind. WriteStill keeps its staged PNG path for .png names. For everything else it goes through WritePicture, which is a one-frame ClipWriter at rate 1/1 using the user's encoder settings. It is committed with CommitUnlessStopped, as clips are, so an interrupted write leaves nothing behind. I could have added separate image encoders, but FFmpeg already has them.

Encoder options are parsed by TakeEncoderOption next to the block and overwrite options, and they flow into ClipWriterOptions through a WriterOptions overload that also sets format. Audio is only copied, so any -c:a other than "copy" is a usage error that points at -an as the way to leave sound out. The writer has to learn the standard-output path and the new formats. That is the matching work in the writer and the usage text, and it still needs a check that every kind in ClipFormatForName really is writable to fd 1.

Tests should cover the following. Piping a PNG and a clip into "-" gives the same result as reading them from files, and the spool file is gone afterwards, including after an interrupt. "-" as output without -f, or with a bad -f, is a usage error, and so is -f with a named file. --time together with stdout is refused. A .jpg output yields one frame and respects -n. -c:a aac is refused. A closed reader on stdout gives a failure exit code, not death by signal. Warnings about stdin input say "standard input".